The dataset walker only reports whether the element just read lies at the top level or somewhere inside a sequence. That is not enough for the header scan. Some values that belong in the study record live inside a particular top-level sequence, and the scan cannot pick them out without also catching same-tagged elements that are nested deeper. I want the walker to say whether an element sits directly in an item of a named top-level sequence, or anywhere inside it.

Today `DatasetWalk` keeps a single `topLevel_` flag that `Next` sets for the element it has just read, and `AtTopLevel` returns it. The walker tracks a stack of open containers (`open_`, `depth_`), but each `Container` records only its kind, its end offset and whether it holds implicit VR. Nothing records which sequence a container is. Once an element is inside any sequence, the scan has no way to tell which top-level sequence it came from, or how deep it sits.

I plan to replace the flag with `depth_at_element_`, the number of containers around the element last read, and have `AtTopLevel` compare that to zero. I also want to add a `tag` field to `Container`, packed as group << 16 | element, with 0 for items. `Open` gets a defaulted tag argument, so existing calls for items and fragments stay untouched and only the sequence-opening path has to pass the tag. With the depth and the root sequence's tag, both queries fall out of the stack. `InItemOfTopLevelSequence` wants the element at depth two, with the outermost container being that sequence. `InsideTopLevelSequence` wants a depth of at least two under that same sequence. Keeping a full stack is better than adding more flags, because flags would need a new one for each question.

The depth has to be captured when `Next` reads the element, after `CloseFinished` has run and before the element's own value opens a container. Otherwise a sequence header would count itself. `kMaxDepth` and `tooDeep_` still bound the stack, and I need to look at what the depth means once the walk is too deep. Tests should cover these cases:
- a tag at top level
- the same tag directly in an item of the named sequence
- the same tag in a nested sequence inside that item
- the same tag in a different top-level sequence
- both defined and undefined lengths